Checking whether a scene object is really one of our own classes, by matching its type id and then doing a dynamic_cast, is copied by hand in several places, including the group/Use3D kind lookup. One shared check is wanted, used the same way everywhere, so the call sites cannot drift apart.

Today KindOf first calls IsKind<cGroup> and then dynamic_casts to cGroup before setting kind.members. It does the same for cUse3D before pointing kind.targetField at use->target. Set2D in another file repeats the pair. The reason for the two-step test is written in Set2D's comment: a type id alone could belong to a program's own class, so the cast has to confirm it. IsKind sits as a template in a header that includes scene/group.h. Having each caller rebuild this pairing by hand is brittle.

I'll move the check into one helper, AsOwn<T>, placed in objects/own_object.h. It returns a T pointer, or null when either test fails. KindOf passes nullptr as a second argument. I still need to confirm what that parameter means, and that Set2D's one-argument form acts the same. IsKind leaves the header, so any other users need a look. Tests should show that a matching type id on a foreign class gives null, that a null obj gives an empty Kind, and that real groups and Use3D objects still fill their fields.